In the ROC calendar setting ("CC/MM/DD"), date fields accept only two-digit years. Every ROC year from 100 (Western 2011) on is refused, so "114/12/24" or the bare digits "1141224" cannot be entered. Dates the program itself displays or fills in from the date picker then fail the date check when typed back. Three-digit ROC years should be accepted both with separators and as seven bare digits, with the usual validity checks such as leap days. Seven bare digits should still mean nothing in the other calendar settings.

Today `DBDateSave` in "CC/MM/DD" mode returns empty unless the typed text is exactly 8 characters. It reads the ROC year from the first two positions, the month from `s.mid(3, 2)` and the day from `s.right(2)`. `dateAddSep` only knows 6 and 8 bare digits. So a three-digit ROC year fails at the length test, and "1141224" never gets separators at all. The display side already writes ROC years past 99 with three digits, so the two directions disagree from 2011 on.

I want to keep the style of the existing parser rather than switch to a regular expression or splitting on the separator. Existing tests deliberately check that the ROC path looks only at fixed positions and counts length before trimming. So I derive the year width as `text.size() - 6` from the untrimmed text and allow only 2 or 3. The year is `s.left(yearDigits)`, checked digit by digit with `std::all_of` (hence `<algorithm>`). The month then starts at `yearDigits + 1`, and the day stays at `s.right(2)`.

Edge cases follow from that. " 98/12/24" is nine characters, so it is treated as a three-digit year. Its left three are "98/", which fails the digit test, and that is the right result. "1114/12/24" gives a width of 4 and is refused, so four-digit years never pass as ROC. "1141-2-24" fails because "114" is followed by a month read as "-2". Separator positions stay unexamined, so "114x12y24" still parses. Full-width digits fold to single characters, so counting length before folding does not change. `IsDate` on the Western candidate still rejects 114/02/29 and accepts 113/02/29. In `dateAddSep`, the 7-digit split into 3+2+2 applies only when `gsCalendar` is "CC/MM/DD". Elsewhere, seven digits keep returning empty. I will update the header comment for `dateAddSep` to match.

Separately, the stock-period helpers (`DateWithCarry`, `PeriodEndDate`, `PeriodStartDate`, `PreviousPeriodEnd`) do not belong with date entry. I am moving them out of this file and its header into their own stock-period module. Callers such as the slip code need that include added. `SlipDate`'s stock-in branch currently computes `start.addMonths(1).addDays(-1)`, which can disagree with the period end when the closing day exceeds a short month. It should use `PeriodEndDate` directly. Any other callers still need a look.

Tests should pin down several things. "114/12/24" and "100/01/01" convert to the right Western dates. Leap-day acceptance and refusal work with three-digit years. `DBDateSave(DBDateDisp(d))` round-trips for dates on both sides of 2011. "1141224" gains separators only in ROC mode, including with "/" as the separator. The refusals for a leading space and four-digit years hold. The old expectations that "108/12/24" is refused need to be reversed. On the slip side, tests should cover closing days of 29–31 against February and March, and check that each issue date is the day after the previous stock-in date.